The report designer needs a data tree that lets users drag fields onto a band and get them as components. Dropped components should snap into whatever region lies under them. Hosts must be told they exist, the same way they are told about pasted ones. The drop must undo in one step and become the selection. Hosts also get no word when a delete or cut is about to free components, so anything they keep about those components goes stale. Hosts should be told on delete and on cut, as they already are on creation.

Today the controller announces components through onCreateComponent when it makes or pastes them. Nothing tells the host when deleteSelection or cutSelection is about to free them. Both functions store the doomed top-level selection and then push a ComponentsCommand with Remove. The header comment on onCreateComponent already speaks of the component being freed, so a host that tracks components needs a matching hook on the way out. I'll add an onDestroyComponent callback and a small private helper that calls it for each component. Both delete and cut call it after store() has captured the components and before the command is pushed. The push is what actually removes them, so the host still sees live objects. In cutSelection I have to split the inline store() call out into a local so the announcement can sit between the two steps.

Fields dropped from the data tree are built outside the controller, by the window. paste() already covers the post-processing, but it starts from clipboard bytes, so I need an entry point that takes ready-made components. insertDropped clears the selection and returns early on an empty list. For each component with a band, it looks up regionAt using the box's top-left and excludes the component itself. It then announces the component and records everything as one insert through pushInserted. Finally it marks the report modified, selects the new components and emits changed.

A test should drag three fields from the data tree onto the detail band and check that the band gains three components. It should also check that one undo removes them all together. Separately, it should check that delete and cut call onDestroyComponent once per top-level component.